The benchmark support header keeps its own copies of two helpers that the tests already have, or that the test files keep separately. One builds the long life table. The other is a scripted dialogs class used to drive the windows. These copies have drifted: the search tests, the vector-state tests and the curve benchmark each carry a slightly different long-table builder. I want a single long-table helper and a single scripted-dialogs fake, shared by the window tests and the window benchmarks, so the two cannot silently diverge.

Right now the bench header defines `LongTable()`, which fills an AnalysisState with `kLongTableLastAgeClass` as its last age class. Fecundity is `kLongTableFecundity` at every age after 0, and every survival rate is `kLongTableSurvival`. The header also defines `ScriptedDialogs`, which answers No to every question, records each inform call in `informed`, and hands out the names in `files` one at a time, then empty strings. The test suite's `FakeDialogs` does almost the same job, with fixed `openFile`, `saveFile` and `saveName` answers. Several files also carry their own long-table builders that differ only in their rates.

I'll drop both from this header. It will include the shared `longtable.h` and `fakedialogs.h` instead. Callers will use `test::LongTable(fecundity, survival)`, with an optional last age class, and pass the bench constants explicitly. That is why I keep `kLongTableFecundity`, `kLongTableSurvival` and `kLongTableLastAgeClass`, and `WriteLongTableFile` still uses the same table. For the dialogs, `FakeDialogs` gains a `files` queue: each file dialog takes from it first and falls back to its own fixed name once the queue is empty. Benchmarks set `answerYes = false` to keep the old No behaviour. I'd rather extend the existing fake than keep two nearly identical classes.

One thing to check is `informed`. The comment on `ScriptedDialogs` says a benchmark uses it to tell a refused click from a timed one. The whole-run benchmark still needs a look, to confirm whatever it reads there has an equivalent on `FakeDialogs`. The `windowowner.h` include paths also move in the benchmarks. A test should pin down that the queued names come out in order and then fall back to the fixed answer.